The single-instance tests do not hold up on Windows. The test of silent connections on the second-launch channel does nothing at all on non-Unix systems, yet it still counts as a pass. The data-driven test about where the lock folder lies exercises runtime and cache environment settings that Windows does not use. Two lock tests expect the lock path with forward slashes in the failure message, but on Windows that message probably carries native separators. The tests should skip honestly where a case does not apply and pass on Windows.

Right now secondLaunchChannelOutlastsSilentConnections wraps its whole body in an #ifdef Q_OS_UNIX. On other systems the body compiles away and the test passes without testing anything. I would rather invert the guard and call QSKIP with a short reason in the #ifndef branch. That way the report says plainly that handle limits and the socket's accept behaviour are Unix matters. A silent empty pass hides this.

On Windows, lockFolder is about to become the "rollbox" folder under the user's local application-data location. runtimeFolder and cacheFolder are compiled out there, so the rows in lockLiesInAFolderOfTheUsersOwn_data ("private", "open", "relative", "unset" runtime values and an open cache folder) cannot mean anything on Windows. Skipping from the _data function under Q_OS_WIN skips the whole test, which is the honest outcome. I won't invent Windows rows for it here.

The failure messages probably quote the lock path through QDir::toNativeSeparators, which puts backslashes on Windows. So lockThatCannotBeCheckedIsTakenOverOnceStale and lockThatIsNoFileIsSaid should look for the native form of the path. In the second test the closing quote must stay outside the conversion, so the check still pins the path ending exactly at lock plus suffix, followed by the quote. On Unix the native form equals the plain path, so nothing changes there. The folder helper used by these tests should also switch from mkdir to mkpath, because the Windows lock folder may sit below a parent that does not exist yet. Finally, the host comparison in the source moves to a case-insensitive match against COMPUTERNAME on Windows, which is what QLockFile writes there.